The program spins the processor while it is idle. The one-second ticker wakes every 10 ms just to check whether it should stop, and the record loop polls every 5 ms. Together with the link thread's 1 ms loop, this keeps the CPU busy even when nothing is happening. Idle waits should cost almost nothing, while ticks, marks and shutdown still happen promptly.

Today OneSecondTicker runs a thread that checks an atomic stop_ flag, sleeps 10 ms at a time until the next one-second deadline, and then bumps g_display.one_second_counter. That is about a hundred wakeups a second only to learn the deadline has not come yet. The destructor sets stop_ and joins, and the join can wait up to one 10 ms slice. I am replacing the atomic with a mutex, a condition variable and a plain bool. The thread holds the lock and calls wait_until on the next absolute deadline, with a predicate on stop_. If the predicate turns true it returns at once. On timeout it increments the counter and advances next by a second. Because next is absolute, the tick does not drift with how late each wake is. The destructor sets stop_ under the lock, then notifies and joins, so a stop can't slip in between the predicate check and the wait. Shutdown becomes immediate, not bounded by a polling interval.

Elsewhere, the link thread now sleeps on the port and a wakeup signal instead of polling every 1 ms, so the record loop no longer has to poll tightly. I am relaxing its sleep from 5 ms to 20 ms. That probably only makes tab marks and the logging-stopped check up to about 20 ms later, which seems acceptable; the mark timing should still get a look. A test should pin two things: the counter advances once per second without drift, and destroying the ticker returns promptly even mid-wait.